The test helpers that start the program as a child process each fork, prepare and reap it in their own way, and they do not agree. The piped-output helper in the ending-signal tests sets up a thinner environment and resets fewer signals than the terminal session does. Its "ten seconds" limits count loop steps, not elapsed time. Other runners can block forever on a child that never ends. I want every test that starts the program to give it the same environment and signal state, to use real deadlines, and to never hang the suite.

PipedOutput currently forks by hand. In the child it resets only SIGHUP, SIGTERM, SIGPIPE and SIGXFSZ to default, changes into the directory, sets TERM, INPUTRC and HOME, and calls execl on wumbixBinary(). The terminal session's child setup does much more: it resets SIGINT, SIGQUIT and the job-control signals, clears the signal mask, sets LANG and unsets the locale and size variables. So a test run under a runner that ignores or blocks signals can see the program behave differently depending on which helper started it. I want one exec routine, execWumbix(dir, args, environment), shared by both. PipedOutput keeps its own descriptor wiring and setrlimit in the child and then calls it with no arguments. I still need to confirm that it does everything the old execInChild did, including the chdir failure exit.

The timing is the second problem. expectOut adds 100 to a counter each time through its loop, and wait adds 10. But readSome returns early whenever data arrives, and it returns at once when poll reports the pipe closed. So the real time spent has nothing to do with "ten seconds". A chatty program ends the loop too soon, and a closed output burns through the budget without waiting. I'll replace the counters with a steady-clock deadline of TIMEOUT from now, and wait on each read only for millisecondsLeft(deadline). expectOut then stops when the time is up or when readSome reports nothing more. I also want readSome to treat EINTR as "try again" rather than "output ended", so a stray signal to the test process does not cut a read short.

The reaping goes into a small ChildProcess object that holds the pid, knows whether the child is started or has ended, can signal it, can wait until a deadline, and can stop it by killing and reaping. This replaces the pid_ and ended_ pair here and the pid_, exited_ and status_ fields in PtySession. I could have just fixed the loops inside PipedOutput, but the same forget-to-reap and wait-forever patterns also sit in runProgram and runUnprivileged. runUnprivileged reads with a blocking read and then a blocking waitpid, and runProgram's final waitpid has no limit even after a child closes its output. One type fixes all of them at once.

Using waitUntil in wait() needs a callback that keeps the pipes drained while it polls, because a child blocked on a full pipe would never exit. I'll split each slice between standard output and standard error and drain the terminal echo too. Once the child has been reaped its write ends are closed, so I read until nothing comes back and then return the raw status. On timeout I return -1, as the old code did, and the destructor's stop() kills and reaps the child. stop() must come before the descriptors close. The terminal session already notes that a hangup would make the program save as it ends, and I keep the same order here.

Across files, I need Clock and millisecondsLeft available from the new header to replace the old local remainingMs. PtySession::Environment should alias the shared Environment type. runUnprivileged should poll its result pipe inside waitUntil with its own sixty-second RUN_TIMEOUT and report a child that did not end in time. runProgram should use the same deadline for its final wait.

For testing, the existing ending-signal tests must still pass unchanged: the reader that goes away, the failed save, and the SIGXFSZ case under the file-size limit. What I most want pinned is that a child that never ends makes wait() return -1 near TIMEOUT rather than hanging, and that the program started through PipedOutput sees the same locale and default signal dispositions as one started under a terminal.